Producing the Prometheus text output costs far more than it should on systems with many disks and arrays. Every series line is assembled from several temporary strings, the label lists are copied for each state series, and every value, even a plain whole number, goes through printf-style formatting. The scrape should become cheaper, so the exporter stays light when it is polled often against large configurations. The output must stay byte for byte the same: families, series order, label order, escaping and number text. Callers that escape label values one at a time should also be able to append to a string they already have.

Today `add` builds each series as a fresh `line` string. It starts from the family name, then for every label concatenates the name, an `="` prefix, the escaped value returned by `prometheus_label_value` and a closing quote. It then appends `line + ' ' + number_text(value) + '\n'` to the family's series. `add_states` copies the whole `Labels` vector once per known state word just to push `state` on the end. `add_disk`, `add_array` and `add_task` copy vectors in the same way. `number_text` runs `snprintf("%.17g")` into a stack buffer and returns a new string. The final assembly in `stat_prometheus` builds `std::string("# HELP ") + ...` temporaries for every family. For a group with many disks that adds up to a lot of small allocations and formatting calls, and nearly all of them are avoidable.

The main fix is to escape a set of labels once, not once per series. The disk, array and task series all share a group and disk or array prefix, so I turn the `Labels` into their comma-joined text with `label_text` and pass that string around. An overload of `add` takes the prefix plus an optional extra label name and value. That covers `state` in `add_states` and `task` for progress without building a vector. For the info series I append the extra labels with `with_labels`, which adds a comma and the rest. That is correct only because the prefix there is never empty, since it always holds group and disk or array. Label order stays as it was: the prefix first, then the info labels, and the extra label last, where `emplace_back` used to put it. For task info the order stays group, array, task, state.

Escaping moves into `append_label_value`, which writes into the caller's string. `prometheus_label_value` stays in the header as a thin wrapper, so existing callers and its tests keep working. On the ASCII path I iterate `text` directly, where today it is copied into `valid` first. The JSON round trip that replaces bytes that are not UTF-8 only runs when a byte is 0x80 or above, as it does now.

For numbers I add a short path. If the value is at least 0, below `kExactWhole` (1e15), not negative zero, and equal to its floor, I write it with `std::to_chars` from a `uint64_t`. For whole numbers that small, "%.17g" prints exactly the integer digits, so the text does not change. The `signbit` check matters: -0.0 passes `>= 0`, but printf writes it as "-0". NaN fails every comparison and falls through to snprintf, as do fractions such as the task ratio and the scrape duration. The bound is deliberately well under where %.17g would switch to exponent form.

At the end I sum the sizes of all the series and add `kHeaderRoom` per family as a reservation. It is only a capacity hint: longer help text just grows the string. Then I write the HELP and TYPE lines by appending each part in turn. `kUp` and `kScrapeDuration` now get an empty label string, and since there is no extra label they still come out without braces.

A test should compare the whole output for a representative state, including an unlisted disk state, a running task and non-ASCII or control characters in model and name fields, against the current output byte for byte. It should also pin the number cases: 0, -0.0, 1, a large whole value just below and at 1e15, a fraction, and NaN. Finally, it should check that `append_label_value` appends rather than overwrites and matches `prometheus_label_value`.